The data check stops reading MMConf.ini at the first value the server cannot take, so one run shows only one problem even when several settings need fixing. It also misses values the server quietly replaces with its default, such as text where a number belongs, and it checks numbers only against lower limits. It should report every bad value at once, including ones the server never reaches, with the range the settings dialog allows. When the data directory is missing or is not a directory, the check should say so plainly instead of reporting every file as missing.

Today `Checker::settings` passes the file's text to `readSettings`. If that returns a failure, the method reports it and returns, so nothing after the failing key is checked. If reading succeeds, it prints the "Settings in effect" line and checks the parsed `Settings`: a port below 1, a text key that is not "Y" or "N", a number below 0 when `key.low` is 0, and an IdleTime below 1 while the idle system is on. Every check looks at `s`, the values the server ended up with, and not at the text in the file.

That is the root of both gaps. A non-numeric entry has probably already become the default by the time it lands in `s`, so it looks fine. Anything after an overflow was never read at all. To tell the operator what to fix, the check has to read the raw text of each key. So I'll build the `IniDocument` once, keep it, and for every readable key in `settingKeys` take `ini.get(section, key)`. An empty value means the key is absent and the default applies, which is not a problem. The key named in `failure->key` is skipped because it was already reported. Text keys keep the Y/N test and then stop, because their `low` and `high` are both 0 and a range test would flag every one of them. Number keys go through `parseNumeric`. If that fails, I report it along with `key.numberDefault`, since that is what the server uses. If the value then fails `toInt16`, I report it with the same "cannot be taken" wording and `kOverflow` that the reader uses. Otherwise I compare it with `key.low` and `key.high`.

One exception is `S::idProtocol`. The server accepts any number there and treats everything but 0 as 1, so a range warning would be misleading. The separate port check and the IdleTime special case go away. Port's row in `settingKeys` already has a low of 1, so the generic range test covers it. IdleTime gets its bounds from its own row, which I still need to confirm gives the intended lower limit. The "Settings in effect" line stays, but only when reading succeeded, because after a failure `s` is incomplete and would show values the server never actually used.

I could reuse `readSettings` and call it key by key, but it stops at the first failure and writes into `Settings`. Checking the raw text directly is simpler, and it means the checker looks at exactly what the operator typed.

For the directory, `checkDataDirectory` runs `stat` on the path it shows. An empty path is shown as ".", and `stat` is run on that same shown path. If `stat` fails, I report that the directory does not exist. If it succeeds but the path is not a directory, I report that. In either case the settings, accounts and list checks are skipped, so the summary counts one problem instead of one per file. The opening "Data directory" line and the closing count stay the same.

Tests should cover these cases:
- A file with an overflowing Port followed by a non-numeric MessageCount and an out-of-range value: all of them are reported, the overflow only once, and no "Settings in effect" line appears.
- A Protocol of 5 produces no problem.
- An absent key produces no problem.
- A text key set to "y" is still flagged.
- A missing directory, and a path to a regular file, each give exactly one problem and then the "1 problem found." line.